Some helper names in the report code say less than they should. The helper that lays out a labelled report line is called just "wrapped", and the fleet code's timeline type is named for the fleet though it holds one host's timeline. Clearer names are wanted, with report output unchanged.

In this file, `swappedText` builds each "Not found:" style entry through its local `line` lambda, which ends by appending `wrapped(head, text)` to `out`. `linksOutText` returns `wrapped("Links out:      ", text)`. Both pass a fixed-width head and a body, and the result is used as a whole report line, so a name like `wrappedLine` says what comes back. In the fleet code, `FleetTimeline` and `fleetTimelineOf` hold and read one host's `timeline.interval_ms` and `timeline.bytes`, so `HostTimeline` and `hostTimelineOf` fit better.

I am renaming outright rather than keeping the old name as an alias, so there is one name per thing. The arguments stay the same at every call site. The helper's definition and any other callers of `wrapped` in the project still need a look, because any missed one will not build. A test should check that the "Links out:" line and the swapped-file lines come out byte-for-byte as before, including the "; first:" path text.